System error messages come back in the ANSI code page, but the rest of the program now keeps text in UTF-8. On a system whose messages fall outside that code page, the error text in reports comes out garbled. File errors also carry only a system code and its message. There is no way to report a failure whose reason is the program's own, such as a file that is too large to read. We want correct error text, and file errors that can carry a given reason.

SystemMessage calls FormatMessageA and copies the ANSI bytes straight into a std::string. Callers now treat strings as UTF-8, so any non-ASCII message text is wrong once it reaches a message box or the UTF-8 test helpers. I switch to FormatMessageW and convert the buffer with Utf8 over a wstring_view of the returned length. The fallback "Error " plus the code stays, as does the trailing newline, carriage-return and space trimming and the LocalFree call. Trimming still works byte-wise, because those characters are single bytes in UTF-8.

The mission scan now reads files with a size cap and reports ERROR_FILE_TOO_LARGE. That error needs a message the program writes itself, probably from TooLargeReason, and not whatever the system says. So FileError gets a second constructor that takes a reason string and stores it in reason_. The old constructor delegates to it with SystemMessage(code), which keeps what() as the path, a newline, then the reason. The header must declare the new constructor and member, and probably an accessor. A test should check that what() for an oversized file matches the path plus the size reason, and that a wide-named file gives readable UTF-8 text.